On a device with Model2 or Model3 vertex shaders, an effect holding a skin controller switches CPU skinning off, even when the pass that draws has no skinned vertex program. The mesh then freezes in its rest pose. CPU skinning should stop only where the drawing pass really skins on the device.

Today GeometryNodeEffect::Update looks only at the device. If SkinsOnDevice reports Model2 or Model3, it calls SetCpuSkinning(false). Otherwise it drops the controller. A plain colour effect, or a fixed-function effect such as TextureLightingEffect, has no skinned program. On a Model2 device it still turns CPU skinning off, and nothing skins the vertices at all. The device level alone is the wrong test. What counts is whether the first pass of the active technique is a ProgramPass that reports IsSkinning.

I'll add ActivePassSkins on the effect and keep dropping the controller on devices below Model2. Where the device could skin, CPU skinning stays on unless ActivePassSkins holds. There is one edge case. With no active technique yet, the check reads false and the CPU keeps skinning, which is the safe default. So the technique has to be picked, by drawing once, before Update can hand the skinning to the device. In this test file, the Model2 step with the colour effect must now expect CPU skinning to stay on while the link remains. A separate test should set Model2 caps and compare a programmed Texture1DLEffect against a fixed TextureLightingEffect after PassCount and then Update.